The preset maintenance dialogs act on list entries by the place they had when the dialog read the list. Another program sharing the list, or a rename or replace made in the meantime, can shift entries. A delete or a move then hits an entry the user never chose. Delete is worst: a name that no longer matches still removes the first entry of that file. Each delete or reorder should act on the very entry the user saw, found by its file and name. If that entry is gone or renamed, nothing should change.

Today RemovePresetListEntry walks the entries after entry 0 and keeps those whose file matches the wanted path. An empty path instead matches entries without a file. Among the matches it looks for the wanted name. It also records the first entry of that file in `byFile` whenever a path is given. If no name matches, it falls back to `byFile`. So when a caller passes the name it saw, and that entry has since been renamed or replaced, some other entry of the same file is deleted. The fallback only makes sense when the caller gives no name at all. I will set `byFile` only when `name` is null, so a given but unmatched name returns -1 and nothing is written. I will also note the reason beside the existing comment about files listed twice.

Reordering needs the same guarantee. A swap by index would repeat the bug, so I will add FindPresetListEntry. Under the list's lock, it returns the index of the entry after entry 0 whose path matches case-insensitively and whose name matches exactly. It refuses a null context, an empty or null path and a null name. On top of it, SwapPresetListEntries looks up both entries under one lock, so nobody can rewrite the list between the look-ups and the write. It returns -1 when either entry is missing or both resolve to the same index. It also bound-checks both indices against what ReadEntries returns, because the count and the read entries could differ. It then swaps a copy and hands the old and new vectors to RewriteEntries, as removal does; that probably also drops the value caches. The return is `b`, where the first entry now stands, so the dialog can reselect it.

FindPresetListEntry takes the lock while the swap already holds it. The lock is probably reentrant, as nested use elsewhere suggests, but that needs a look. I need `<utility>` for std::swap. The header comments and the callers (save-at-entry and the dialogs' shown-list records) change alongside.

Tests should cover these cases. Removing with a stale name returns -1 and leaves the list as it was. A null name still removes the first entry of that file. Swap exchanges exactly the two entries and returns the new index of the first. Swap returns -1 and writes nothing for a missing entry, for the same entry twice, or for an empty path.